The backup list counts each copy's appointments with its own query, separate from the counting used when a restored copy is checked. The two can drift apart. The list should show the same appointment count that the restore code reads from an agenda file.

Right now `BackupRestore::showList` passes `BackupListWindow` a lambda that calls `Backup::appointmentCount`. That function opens a reader with `Database::openReader` and runs its own `SELECT COUNT(*) FROM appointments`. The restore code already has `countsOf`, which reads appointments and dentists on a read-only connection of its own. So there are two separate readings of the same number, and a later change to how appointments are counted could land in one and miss the other. I add an inline `appointmentCount` next to `countsOf` that simply returns its `appointments` field. Then I drop the function and its declaration from `Backup`, and point the lambda in `showList` at `RestoredCopy::appointmentCount`, with the include.

Keeping a one-argument count function, rather than passing `countsOf` itself, keeps the callback signature `BackupListWindow` expects. Errors are still reported as `DatabaseError`. The tests need the same switch. The list test should still find four rows with their counts. The whole-restore test should still read 4 appointments from the file kept aside. Any other callers of the old `Backup` function probably need a look too.